In the conversion-run tests, the helper that lists a small input file always returns the file's path, even when writing the file fails. In that case it only logs a warning, and a test can go on as if the file exists. The helper should return an empty path when the file cannot be made, so the caller can tell. The file should still be added to the list either way. The final repeat-run test also checks its third run through a separate equality operator while checking the second run field by field. Every later run should be compared with the first in the same detailed way.

Right now addInput writes a small "heic" file at the fixture path. If that write fails, it logs "Could not make …", adds the path to fixture.fileList anyway, and returns the path. A caller gets a valid-looking path for a file that does not exist. I want to keep listing the file no matter what, because some tests probably rely on a listed entry even when it is missing. The return value should change, though: the path on success, an empty QString on failure. Callers can then QVERIFY on it if they care. ConversionRunFixture::addPicture gets the same shape so the two helpers behave alike. I still need to check whether any caller uses the returned path in a way that an empty string would break.

In the repeat-run test, record 1 is compared with record 0 one field at a time through QCOMPARE, but record 2 is checked with QVERIFY on RunRecord::operator==. When that check fails it only says "false" and never shows which field differs. It also means two ways of comparing the same thing. I'll drop the operator and loop over records.mid(1), comparing barTexts, positions, messages, commandLines and outputs against records.at(0). That way a mismatch names the field and shows both values, and the test covers however many runs it makes.

The comparison covers the same five fields the operator did, so the test asserts nothing new. Once the operator is gone, nothing else in this file should still compare RunRecords directly, and I need to check that. The test should still pin down the four outputs and the "slow (2).jpg=" prefix on the first run.